The launcher's option file is edited by hand at sites. Today one missing key or one value that does not convert stops the launcher window from opening at all. Such a key should instead keep its design value, and the program log should record which file, key and value were at fault, so the window still opens and the bad entry can be found and fixed.

Right now optionInteger and optionBoolean raise ConversionError when a key is missing or its value does not convert. readLauncherOptions calls them for every key, so one mistyped entry in the hand-edited file means no Tbutton_f window is made. The defaults overload of readFormBounds goes through ini.readInteger with a fallback instead, so a bad value there never reaches the program log. I want overloads of optionInteger and optionBoolean that take a fallback. Each one wraps the strict reader, catches ConversionError, writes the file name, section, key, the error message and the value it uses to the program log, and then returns the fallback.

I keep the strict overloads, because other files may still want an error raised. readFormBounds with defaults moves onto the new overloads so that it logs too. readLauncherOptions takes the design bounds and falls back to the design value of each field. The Tbutton_f constructor stops reading the options early, probably so the design bounds can be passed in later through applyOptions. The header comments need to say the new behaviour. A test should pin down that a garbage value and a missing key each return the fallback and write one log line, while a valid value is still read as before.